When the download folder is a drive's root, such as D:\, a downloaded file should be named the way Explorer names it, D:\root-file.exe, with one backslash after the drive. Today the names the program shows, for example in the message saying a file cannot be started, can carry a doubled backslash. That looks wrong and differs from Explorer. The path label should still read D:\.

The place that joins the download folder and the file name probably always puts a backslash between them. That works for an ordinary folder. A drive root, though, already ends in one, so the name comes out as D:\\root-file.exe. I still need to find every place that builds a target path, because the start failure message and the file actually written should agree. I want to trim only a separator the folder already ends with, and leave the folder string alone, so that the path label keeps showing D:\ exactly as set.

For the test I open a one-item catalog and set app::State().downloadDirectory to D:\. I tick run-after-download so that starting the downloaded file fails, then let a MessageBoxAnswerer click OK. I expect two boxes. The first must begin with StartFailureMessage for D:\root-file.exe and contain no doubled backslash anywhere. The test also checks that kPathLabel still reads D:\. Afterwards I untick the box and remove D:\root-file.exe so that later tests start clean.